The script VM can read and write game flags and common ints, but it has no way to read or write the common flags. Message-window and skip handling need to query and set common flags, with out-of-range indices treated as access violations like the other stores.

ScriptVm already has bounds-checked accessors for game flags, common ints and game strings. Each one reports a negative index, or one at or past the container's size, through accessViolation() and then returns a neutral value. The commonFlags store exists, but nothing exposes it in the same way. Code elsewhere, probably the message-window, skip and right-click work now going into the engine, needs to test and set these flags. I don't want that code indexing the vector directly, because then a bad index would skip the violation path.

I'll add ReadCommonFlag and WriteCommonFlag as exact copies of the game-flag pair. The read returns false after a violation, and the write does nothing. The flag is stored as 1 or 0 and read back as non-zero. The header needs both declarations. A test should cover -1 and commonFlags.size() triggering the violation, and a write of true at the last valid index reading back true.